Two things about the organiser's seats and start-up need fixing. The AI tick boxes of the two game seats write straight into the game's player slots on every click. The start button then passes the raw names, so the same name can mean a brain or a person depending on when the box was last clicked. The seat should instead be read when a game starts.

Also, on launch, an unfinished tournament left in the current folder is silently ignored. The operator should be offered the chance to continue it.

Right now the form wires chP1 and chP2 to chP1Click and chP2Click, which set PlayerSlots[1] and PlayerSlots[2].IsAI from the tick box. FormCreate calls both once after the name handlers. That ties brain-or-person to slot state changed behind the game's back. Elsewhere, bbStartClick is being reworked to build each seat from the name plus the tick box through SeatedPlayer, where an unticked seat becomes a "HOMO-" person name. Once that is done, these handlers are redundant and would disagree with it. So I am dropping the wiring, the two methods, their declarations and the start-up calls, rather than keeping the handlers in sync.

For the start-up offer, FormCreate is the wrong moment to ask. The window isn't shown yet, and edTournamentDirChange has only just settled the folder. I am deferring the call with QTimer::singleShot(0, this, …), so offerUnfinishedTournament runs once the event loop has the window up. That function bails out if a restart is configured, if bbTournament is disabled or if a game is running. It loads the folder and asks before continuing. This needs the QTimer include. A test should check that ticking AI no longer touches the player slots by itself. It should also check that start-up with a saved unfinished tournament leads to the question only after FormCreate returns. Finally, it should check that nothing is asked when rgbxRestart's index is above 0.